If a tracker is plugged in while a discovery pass is running, it can stay invisible. The device-change request that comes in during the pass is simply dropped, and if the pass had already listed the devices, the new tracker is missed. It then appears only after some later device change. A device change during a pass should still lead to the new tracker being found, without the user replugging anything.

Today StartDiscovery returns straight away when pass_ is set. A device notification that arrives mid-pass is therefore lost. The running pass lists the devices before it identifies them, so a tracker attached after that listing is never seen by this pass, and nothing starts another one. The alternative the code suggests is to stop the running pass and restart it. That would throw away work, and it might leave the COM port handling half done. Instead I'll record the request in a passAgain_ flag, which needs declaring in the header next to pass_. Once the current pass finishes I serve it with exactly one further pass. Any number of requests during one pass collapse into that single follow-up.

The follow-up has to start on both exits of MergeDiscovery. One is the error branch, which resets pass_ and returns early. The other is the normal end, after ComClose and the reset of pass_. Both call a small helper that clears the flag and then calls StartDiscovery. Clearing it before the call matters: the new pass starts from a clean state. Stop must clear the flag too, or a stopped controller could start a pass later. The test makes the pass slow with a 90 ms reply delay, so it outlasts the 100 ms debounce. It waits until the slow tracker has been queried, then adds a second tracker and restarts the device timer. It checks that both serials end up listed.